Keyboard-only users cannot finish the settings window. Its controls can be changed from the keyboard, but Tab never reaches the toolbar buttons "Käytä" and "Peruuta", so a changed setting cannot be applied or cancelled without a mouse. The toolbar buttons should join the window's Tab order after the window's own controls, in toolbar order, and the Tab cycle should then wrap back to the tab strip. Space, Return and the keypad's Enter should all press the focused button. Pressing "Käytä" this way should close the window and keep the new value, as a click does.

The settings form already has a test showing that a click on "Käytä" copies the edited values into the globals and that cancelling does not. Nothing yet checks that the same result can be reached without a mouse. The toolbar buttons probably take no keyboard focus at the moment, which would leave them outside the Tab chain entirely. That is the gap a keyboard-only user hits here, and the same gap likely exists in every window that has a toolbar.

I want to fix this once for the whole application, not form by form. The rule is that a window's toolbar buttons follow its own controls in the Tab walk, in the toolbar's order, and Space and Enter press them. If each form set its own focus policies, every new form could get it wrong. The shared behaviour gets its own tests elsewhere: grids and multi-line text boxes let Tab go, padded captions are read without their blanks, and the number pad's keys now respond to Space and Enter instead of ignoring them. For this form I only need proof that it really gets the behaviour.

The test should act the way a user would. It shows the window, focuses the up arrow of the `updVoitto` spinner and presses Space to raise the win points. Then it focuses the tab strip `tbs` and walks forward with a shared Tab-walking helper, capped at 40 steps. "Käytä" has to appear after at least one other stop, so the window's own controls come first. "Peruuta" has to follow it directly, and the step after that has to land back on the tab strip. That pins both the order and the wrap-around. The test then returns focus to the tab strip and presses real Tab keys, exactly as many as the walk counted. This catches any case where the helper and genuine key delivery disagree on the way to "Käytä".

The data rows cover Return, Space and the keypad's Enter. Enter comes with the keypad modifier, because that is how a real keypad Enter arrives, and a handler matching only plain Enter would miss it. After the press, the form must be unloaded and `giVoittopisteet` must be 3, which proves the apply path ran with the value typed at the arrow. The test file needs the Tab-walking helper's header included and the two new slots declared.